Scenes cannot use simulation nodes (particles, springs, sprays) yet: the scene reader does not recognise those node types, so a scene that uses them fails to load. They should load like any other node type, and the demo description's round trip should carry the new simulations scene.

Today SceneReader::readNode dispatches on the JSON "type". It handles morph and skin-fields itself, passes repeater types to RepeatersReader::read, and falls back to the built-in types such as "group". Nothing checks for simulation types, so they probably end in the unknown-type path. RepeatersReader is a separate friend class that reports through a bool and an out-parameter node. I will add a SimulationReader with the same shape, declared as a friend in the header, include it, and call it right after the repeaters check. That keeps readNode from growing another block of key checks. The separate class probably also needs the private JSON helpers, which is why it is a friend.

The order matters only if type names overlap. The simulation reader has to return false for any type it does not own, so "group" and later types still reach their own handling. The description round-trip test now expects six renderers, the simulations scene being the new one, and it must still resave byte for byte.